Some folder and file paths saved in the settings come back as different paths at the next start. A path such as "/home/u/Úžas/a.xml" is stored correctly as UTF-8. But its bytes happen to be exactly the double encoding that older versions wrote: another path's UTF-8 taken for Windows-1250 and encoded again. So on reading it is "repaired" into "ڞas". Paths this version writes should read back byte for byte, whatever their letters spell in Windows-1250. Files written by older versions or by hand must still give the paths they were written with.

Today `ReadPath` reads the user value and, when it is text, passes it through `PathFromFileText`. That function decodes the text once more with `FromFileText`. If the result differs, is well-formed UTF-8, and encodes back with `ToFileText` to exactly the stored text, it returns the decoded form. That is how older double-encoded files ("š" stored as C4 B9 CB 87) still work. The trouble is that the test is purely a guess from the bytes. A path like "Úž" (C3 9A C5 BE) satisfies it, because those bytes are the Windows-1250 reading of "ڞ"'s UTF-8. `WritePath` stores the path as it stands, and the next read silently turns it into another path.

The value on its own cannot tell the two cases apart, so the program has to record that it wrote the value itself. I don't want to change the value's format, for example with a prefix, because older versions would then read the prefix as part of the path. A single file-wide version flag also fails. An older version may open the same file and save a path in its double-encoded form, and the flag would then wrongly vouch for it. A per-value boolean fails the same way, since older versions overwrite the path but leave anything they don't know about alone.

So beside each path I store a check of the exact bytes written: a 32-bit FNV-1a hash as hex, via `BinToHex`, which means including the hex text header. It goes under the same value name in a subkey, `key + "\\UTF-8 paths"`, which older versions never touch. On reading, if a mark exists, is text and equals `PathMark` of the stored value, the value is returned untouched. Otherwise the old heuristic runs as before. A value an older version overwrote no longer matches its mark and is read the way that version meant it. A hand-edited value is treated the same way. The previous version, which wrote UTF-8 as is, rewriting the same bytes still matches. A 32-bit hash can collide, but only when an old version or a hand edit happens to write bytes with the same check, and I accept that chance. Integer values keep returning their decimal text.

Writes must keep the pair together. `WritePath` wraps both writes in `BeginUpdate`/`EndUpdate`, so the file is saved once, and it returns success only if both writes and the final save succeed. `DeleteValue` and `DeleteKey` must also remove the mark, or a stale check could later validate an unrelated value under the same name. Both now delete in the main key and the mark key inside one update, and return the result of `EndUpdate`. The individual deletions are not checked, since the mark key may simply not exist. The mark name goes through `ToFileText` like the value name. I still need to confirm that `ReadValueNames` lists only the key's own values, so the subkey's names don't show up as settings.

The header comment for `ReadPath`/`WritePath` and the comment on `PathFromFileText` should say plainly that the heuristic is now only a fallback for unmarked values, and give the "Úž" example.

Tests should pin down several things. Unmarked values read as before, including the guess that turns "Úž…" into "ڞ…". A written path with such letters round-trips, and the file holds a "UTF-8 paths" section. `ReadValueNames` returns only the real name. An older version overwriting the value makes the fallback apply again. Deleting the value or the key leaves no "UTF-8 paths" text in the file. At the options level, paths like "Úžas", "NÍŽE" and "DÓŁ" must survive a real next start, with a fresh store reading the file, not just the same session.